When a window's page cannot be loaded, the "site cannot be reached" page always names the host of the start page. The failure may be somewhere else, such as a redirect to a sign-in server on another host and port. The user is then told the wrong host. The page should name the host and port that actually failed, and its button should still lead back to the start page.

Today failure_page_html builds the unreachable message from host_of(start_url). So the text always names the configured start address, even when the load that failed was a different one. GtkWindow::page_load_failed already receives the failing uri and logs it to stderr, but it passes only spec_.title and spec_.url to failure_page_url. I will add a failed_url parameter to both failure_page_html and failure_page_url. It defaults to empty in the header so other callers keep compiling. When it is non-empty, the message uses host_of(failed_url). Otherwise it falls back to start_url. The start URL still drives the button target, so that part does not move. page_load_failed then forwards uri. The "stopped three times" text does not use either URL and stays as it is.

The failed host goes through the same html_text escaping as before. A test should use an unreachable page with a failed URL that has a different host, a port, a path and a query. It should check that the message reads "could not load its page from sign-in.example.org:8443." It should also check that location.href still points at the start URL. The existing escaping test probably also covers the empty-failed_url fallback path.